In the parameter window, the Save and Load buttons open a file dialog, but that dialog does not reliably start in the folder a technician last used. Where it opens depends on whatever Qt happens to remember, including history left over from earlier runs. Someone who keeps a folder of parameter files per device has to browse back to it every time. Both dialogs should open in the folder of the file that was last saved or loaded in that window. The tests for this must not depend on file-dialog history left behind by earlier test runs.

Today the tests drive the file dialogs through `answerFileDialog`. It polls for the active modal `QFileDialog`, counts it in `fileDialogs_`, and then either rejects it or picks the given path. It records nothing about where the dialog opened, so no test can say anything about the starting folder. `initTestCase` only turns on `QStandardPaths` test mode, so Qt's dialog history goes to a test config location instead of the user's. That location persists between runs, though, so a dialog that relies on Qt's own memory could look correct purely by accident.

The need is that the window's save and load dialogs start in the folder of the last file. I want the production side to keep that folder itself rather than trust Qt's history. Qt's history is shared, survives restarts, and is not tied to this window's last file. I still need to check in the window code exactly when the folder is updated. Probably it should update only after a successful save or load, so a failed save does not move it, but that needs a look.

For the test, I extend `answerFileDialog` with an optional `QString* openedIn`. Once the dialog is found, the helper stores `dialog->directory().absolutePath()` there. The new parameter defaults to null, so existing callers stay unchanged. The new test creates a subfolder `geraete` under the temporary dir and saves `set.ini` into it. It then clicks Load, cancels that dialog with an empty path, and checks that two dialogs opened and that the second opened in `geraete`. Using a subfolder matters: if the file were saved directly in `dir_`, a default that happened to point there would hide the bug.

To keep the new test honest, `initTestCase` also deletes `QtProject.conf` from the test-mode `GenericConfigLocation`. That way no history from an earlier run can supply the right folder. I believe that is where Qt keeps its dialog state, but the exact file name is worth confirming against the Qt version in use.

One existing test proves that saving to an impossible path fails. It uses `/proc/krn-pp-parameters.ini`, which only means something on Linux. It is also an odd folder to leave as the remembered location, if a failed save ever counts as "last used." I replace it with a path whose parent is a regular file created by `writeFile`. No one, not even root, can create a file under a file, it works on any system, and it lives inside the temporary dir that each test cleans up. That test's expectations about the status text and messages stay as they are.